Acronyms in our identifiers are cased inconsistently. In the MCP server code we write HttpRequest and HttpResponse next to HTTPStatus, and Json next to ASCIILower. Callers must use the all-caps form: HTTPRequest, HTTPResponse, base::JSON, ToJSON. Mixed names make the API harder to guess and read.

In this header, HTTPStatus already spells HTTP in capitals. Its ToJson method still returns base::Json, and the EndpointHandler alias takes an HttpRequest and returns an HttpResponse. The spelling changes from one name to the next inside one struct, and from the struct to the alias. The base library probably renames Json to JSON alongside this, with DumpJSON and ParseJSON following. So this header has to use base::JSON, ToJSON, HTTPRequest and HTTPResponse, or it will stop compiling.

I considered keeping the old names as aliases to ease the move. I'd rather rename outright: the types are internal to the project, and two spellings are exactly the mess being removed. The rename is purely mechanical, and the struct's fields, its defaulted operator==, and the ListenFunc signature stay as they are. The places that also have to change are the definition of HTTPStatus::ToJSON, MakeEndpointHandler and its lambda, StreamableHandler::Serve, the helpers JSONAnswer, RpcError and Unauthorized, HTTPRequest::Header, and the protocol and server tests. The existing tests should keep passing unchanged apart from the names. For example, the StatusTable comparison of ToJSON output and the status codes in EndpointChecksPathOriginAndToken should come out the same.